Started from a command prompt on Windows, Calendar.exe shows nothing for --help, --version, --convert or any other command-line option, because a windowed program has no console. Arguments given in Arabic reach it as question marks. Output redirected to a file has Windows line endings, which differ from Linux. Console output should appear in the prompt the program was started from, in UTF-8. Arabic arguments should arrive intact. Redirected output should be byte-for-byte the same as on Linux.

Today the app side has an empty SetUpConsole stub that RunProgram calls before parsing options, and the arguments come straight from argv. On Windows, argv is in the ANSI code page, so Arabic is lost before we ever see it. The program is built for the windowed subsystem, so stdout and stderr usually lead nowhere. The CRT's text mode also turns "\n" into "\r\n". I'm moving both concerns into the cli namespace in the Windows source, next to the registry code, as cli::SetUpConsole and cli::Arguments. The empty stub goes, along with its call in RunProgram. Where the new calls belong, and the non-Windows versions that the header promises ("does nothing elsewhere"), still need a look.

For the console, I check each standard handle: if GetFileType is not FILE_TYPE_UNKNOWN, output is already going to a file or pipe. If both handles already go somewhere, or AttachConsole(ATTACH_PARENT_PROCESS) fails, I only switch to binary mode. Otherwise I set the console output code page to UTF-8 and reopen only the unredirected stream on CONOUT$. That way a program run with stdout piped still shows its errors. Binary mode goes on in every path. For arguments, I rebuild the list from CommandLineToArgvW, converting each one with Utf8, and fall back to argv if that call fails. Tests should cover an Arabic argument arriving as UTF-8 and redirected output containing bare "\n".